The viewer cannot print a photo or set one as the desktop wallpaper. Users who want a paper copy, or who want a picture on their desktop, have to open the file in some other program. The image view's menu bar and its right-click menu should offer printing, a print preview and setting the wallpaper, and Ctrl+P should print. The thumbnail grid has no right-click menu at all. It should get one that acts on the focused or chosen photos: delete, print, set as wallpaper, stack and select all.

This file holds the UI tables the framework reads in place of compiled resources. StringTable pairs each command ID with a status-bar prompt and a tooltip, split by "\n". kMainMenu and kImageContextMenu are flat lists of popups, items and separators. kAccelerators maps keys to commands. AfxFindMenuResource hands out a menu only for IDR_MAINFRAME or IDR_IMAGE_CONTEXT and returns nullptr for anything else. No entry anywhere mentions printing or wallpaper. A grid that asks for a context menu gets nothing.

The view-side work is done elsewhere. CGridView now declares OnImagePrint, OnImageWallpaper, OnUpdateFocused and OnContextMenu, and the image view probably has matching handlers. Those handlers only show up for the user if this file has entries for them. I also have to confirm that ID_IMAGE_PRINT, ID_IMAGE_PRINT_PREVIEW, ID_IMAGE_WALLPAPER and IDR_GRID_CONTEXT are defined in the resource header, with values that don't clash with existing IDs.

I'm adding data to the existing tables instead of building menus in code inside the views. AfxFindMenuResource is already the single place that resolves menu IDs. Adding IDR_GRID_CONTEXT there lets the grid load its popup the same way the image view does. Enabling and graying then stay with the CCmdUI update handlers, which matches how items like ID_EDIT_SELECT_ALL already work. The grid menu copies the image context menu's shape: one popup, titled "一覧", closed by EndPopup and End. It gathers commands that make sense for a set of photos: delete, print, wallpaper, then stack and select all behind a separator. Print preview goes only in the main menu. It is a one-off check, not something you reach for from a right-click.

Mnemonics need care because each menu has its own letters. In the main menu, &P is already used by copy path, so print takes &T and wallpaper takes &W. I keep &T for print in every menu so the key stays the same wherever it appears. In both context menus, wallpaper uses &P. I still need to check the rest of those menus to make sure P and T aren't used twice. The new prompts follow the file's existing style: half-width katakana, and prompt and tooltip joined by "\n". The main-menu group sits between its own separators, so the MRU block stays set apart.

For the accelerator, Ctrl+P follows the ID_HELP_KEYS row and uses V | FCONTROL. Without the virtual-key flag, 'P' would be read as a character code, not a key. I need to check the rest of kAccelerators so Ctrl+P isn't already bound to another command. Since the table is shared, the same chord serves both the image view and the grid. Each view's handler decides what to print. The grid prints the focused image, and its update handler should gray the command when nothing is focused.

Tests should check the following. AfxFindMenuResource(IDR_GRID_CONTEXT) returns a table that starts with a Popup and ends with EndPopup followed by End. The two existing IDs still resolve to their own tables, and an unknown ID still gives nullptr. AfxFindStringResource returns a prompt containing "\n" for each of the three new IDs. The accelerator table maps Ctrl+P, with the virtual-key flag, to ID_IMAGE_PRINT, and to nothing else. Each menu has no duplicate mnemonic letter within the same popup.